The "管材別基本データ設定" menu item in the unit-price registration window is still a placeholder, and the "基本設定" button is disabled. Users cannot open the per-material basic data dialog from either place. Both should open it for the current material, and the window should then show that material's data freshly recomputed.

In buildMenus, N37 is registered through addPending, so it does nothing yet. In buildControls, user_sel is created with setEnabled(false) and no click handler. I am adding a single handler, user_selClick, and wiring both the N37 menu action and the user_sel clicked signal to it. I am not giving each entry point its own handler, because they are meant to do the same thing. The handler first takes an undo snapshot and refreshes the undo item. It then runs Tfsheetset, seeded with session_.currentMaterial, and reads the chosen material back from the dialog.

After the dialog closes, the window must always clear its tables, redraw the material settings and refresh the rows and labels. The session must reset to sheet 0, recompute the material rows and mark the book modified. This happens whether the dialog stored or not. I am putting that session step in a new PriceBookSession::BasicDataClosed. A test should check that both the menu item and the button open the dialog, that the currentMaterial chosen in the dialog is kept afterwards, and that the book counts as modified even when the user cancels.